When the port list is built, a ttyS device that fails to open with ENXIO is currently reported under that raw system error. On most machines this covers many of the numbered ttyS entries, because the kernel creates them whether or not a UART sits behind them, so the skipped list is full of confusing "no such device" reasons. Such ttyS ports should be reported as having no UART. Other kinds of port, such as ttyUSB, should keep ENXIO as their reason, since there it points to a real fault.

PortProbe::list opens each candidate device and, when the open fails, records a Skip holding the port and the errno as its reason. The probe already has a NoUart reason. I still need to check where it is set today, but ENXIO from a ttyS open is probably not mapped to it yet, so the user sees a raw errno for an empty serial slot. I want to mark only ttyS ports that fail with ENXIO as NoUart. A ttyUSB or other driver-backed port that gives ENXIO has a real problem, and hiding it under "no UART" would mislead, so the mapping has to depend on the device name as well as the errno. I will not map every ENXIO to NoUart, for that reason.

For the test I need an open that fails with ENXIO without any real hardware. Opening a bound Unix socket in the filesystem does exactly that. In a QTemporaryDir I bind an AF_UNIX socket, then use DeviceTree to add a ttyS1 entry and a ttyUSB1 entry, both pointing at the socket path. The test checks that nothing is listed, that there are two skips in order, that the ttyS1 skip carries NoUart, and that the ttyUSB1 skip keeps ENXIO. It also needs the sys/socket.h and sys/un.h headers, and it closes the socket after probing.